When the program hands a help page or link to the desktop and nothing can show it, the user gets no word of it. A missing local file is caught, but the desktop's opener can start and then fail, with no program for the file type or a crash, and the program still treats the link as opened. The check for whether the desktop shows HTML in a graphical program also trusts entries whose program is not installed, or is a shell running a terminal editor. Failures should be reported, and the HTML handler judged by what it actually runs.

Today `WidgetPrompt::OpenUrl` returns a bool. It is false only when a local file is missing, and otherwise it is whatever `QDesktopServices::openUrl` returns. On Linux that probably only says whether the opener process could be started. If xdg-open then exits 3 because nothing handles the file, or is killed, the caller has already been told "opened" and cannot show a fallback. The result comes too early, and it measures the wrong thing.

So opening becomes asynchronous. I'll add a desktop opener in its own header, `ui::OpenWithDesktop(QUrl, QObject& context, callback)`. It runs xdg-open with the local path, waits for it to finish, and calls back with true only on a normal exit with code 0. A crash, a nonzero code, or a missing xdg-open all count as false. The context object ties the callback's lifetime to a widget, so a closed window never gets a late call. `OpenUrl` then takes a `failed` callback and returns nothing. A missing local file calls `failed` at once. When no callback is given, I keep the plain `QDesktopServices` path, because nobody is waiting for the result. For the context I use `parent_`, or the application object when there is no parent. Every caller of the old bool form has to move to the callback form, and I still need to look through them.

The HTML handler check has the same kind of blind spot. An Exec line like `/nonexistent/browser %u`, or `firefox` when it is not on PATH, is counted as graphical today. So is `sh -c "x-terminal-emulator -e vim %f"`, where the real program is a terminal editor. I'll resolve the entry's escapes and split Exec into words the way a POSIX shell would. Then I look through `env` with its options and assignments, and through a shell's `-c` (including combined flags like `-ec`) with its leading `B=1` and `exec`, until I reach the program that actually runs. That program must exist, either as an absolute path or found on PATH, before I judge whether it is graphical.

Checking for the program on PATH means the tests can no longer depend on the machine. `FakeDesktop` will set PATH to its own `bin` folder and fill it with do-nothing scripts for the names the entries use: browser, vim, nano, x-terminal-emulator and sh. A `Program` helper writes an executable script there. Because the editor entry named `/usr/bin/nano`, which may not exist, `Write` will replace `@ROOT@` in the text with the root, and the entry becomes `@ROOT@/bin/nano`.

The handler test gains four cases. A missing absolute program and a program not on PATH are not graphical. A shell running a terminal editor is not graphical. `env -u A sh -ec "B=1 exec @ROOT@/bin/browser %u"` is graphical.

A new test pins down the opener with a fake xdg-open in four forms: one that exits 0, one that exits 3, one that kills itself with signal 9, and none at all. Only the first counts as opened. Each script writes its first argument beside itself, and I compare that with the encoded page path, so the opener is known to get the file's path. Finally, through `WidgetPrompt::OpenUrl`, both a failing opener and a page that is absent must reach `failed`. The old synchronous assertion about the absent help file in the widget-prompt test moves into this test.